SDXL previews during generation only get the real tiny-autoencoder decoding if the user has manually put a decoder folder into the models folder. Nobody knows to do that, so SDXL users almost always see the rougher projected previews. The library should be able to download the SDXL preview decoder (madebyollin/taesdxl) from the hub itself, and do it on its own when the user picks an SDXL model and automatic fetching is enabled. It should fetch only once, skip the fetch when the decoder is already installed, and hand the installed decoder to generations.

Today `ModelLibrary::choice()` looks for a directory named `PreviewDecoderXL.model` directly in the library folder. If it exists, that path becomes `choice.xlPreviewDecoder`. Nothing in the library ever creates that directory, so it only appears if someone places it there by hand. Any directory with that name counts, even a half-copied one. That is the whole gap: there is no way to obtain the decoder, and no way to tell whether what is on disk is complete.

Rather than writing a separate downloader, I want to reuse `ModelDownload`. It already knows how to list a hub repository's tree, fetch files into a partial directory, apply its checks and install into a final directory. I point it at `ModelDownload::xlPreviewRepository()` with `previewInstallMap()`, download into `PreviewXL.partial`, and install into `PreviewXL`. "Installed" then means `PreviewXL/.complete` exists, not merely that a folder is present. `choice()` hands out `PreviewXL/PreviewDecoder.model` only in that case. The library gets its own `QNetworkAccessManager`, and it holds the running download in a `QPointer`. That pointer doubles as the "already fetching" flag.

Edge cases to handle. A fetch is never started twice at once, and never started when the decoder is already installed. A failure only emits `xlPreviewDecoderFetched(false)` and clears the pointer, so the next SDXL choice tries again. The download deletes itself later in its finished handler. The destructor disconnects and cancels a running download so its signal cannot reach a dead library. Turning on automatic fetching fetches right away only if the current choice is XL. `choose()` fetches only for XL kinds when automatic fetching is enabled.

The header also needs the new methods, the signal, the forward declaration of `ModelDownload` and the member fields. The app probably needs to turn automatic fetching on somewhere, which is still to check.

The test uses `FakeHub`, with `HF_ENDPOINT` pointed at it. The hub serves the tree listing plus a small config and a weights file. The test should pin down the following:
- Enabling automatic fetching with the SD 1.5 hub model chosen does not start a fetch.
- Importing a tiny XL model starts one. The import probably chooses the new entry, and that choice is what triggers the fetch.
- The signal reports success, and `hasXLPreviewDecoder()` becomes true.
- `choice()->xlPreviewDecoder` is the bundle path, and the weights on disk match byte for byte.
- A further explicit fetch does nothing, and the config file was requested exactly once.

I unset `HF_ENDPOINT` once the wait is done so it does not leak into other tests.